Each band sweeper starts its own worker threads and joins them when it ends. A single run sweeps several grids one after another, some of them the coarse correction's cascade sizes, so it keeps paying to start and join threads again. I want a sweeper that ends to leave its threads for the next sweeper that uses the same thread count. A sweeper with a different count should still get threads of its own.

Right now the BandSweeper constructor makes a fresh TaskPool whenever the thread count is nonzero. The pool goes away with the sweeper, which joins its threads, and every new sweeper starts again from nothing. Every grid in a run pays that cost. My plan is to keep a small process-wide store of idle pools, keyed by thread count, guarded by a mutex and capped in size. The constructor takes the most recently kept pool with the matching count, or makes a new one if there is none. A new destructor hands the pool back, or lets it end if the store is already full. I want any pool that is not kept to be destroyed outside the lock, so that joining its threads never holds the mutex. The store itself is never destroyed, because a sweeper on another thread may still be ending while the process exits. Matching on the exact count keeps the shares predictable. Sharing one big pool among sweepers of different sizes would change how work is split.

The test should pin down three things. A 3-thread sweeper gives 3 distinct thread ids, one per share. A 4-thread sweeper made after it uses none of those threads for shares 1 and up. I skip share 0, since it may run on the calling thread. While the 4-thread sweeper is still alive, a new 3-thread sweeper gets exactly the first sweeper's ids, share by share.